Several mesh boolean test fixtures each repeat the same setup and teardown: they save the mesh_boolean_tool setting, point it at the built-in KAVRO_GTS_BSO tool for the test, and restore it afterwards. These copies can drift apart and take up space in every suite. The tests should share one definition of this behaviour and keep behaving exactly as they do now.

Today MeshBooleanNearTest derives from WallToolTest. It overrides SetUp to call WallToolTest::SetUp, save mesh_boolean_tool into a private saved_tool_ and set it to KAVRO_GTS_BSO. TearDown restores the saved value before calling WallToolTest::TearDown. The Small, Shapes and plain MeshBoolean fixtures repeat these same lines. That way each test runs against the tool built with the program, whatever the settings name. I plan to put this once in a MeshBooleanToolTest base class in solid_tool_fixture.h, next to SolidToolTest, and add the mesh_boolean.h include there. Each fixture then derives from that class. I choose a shared base class over a helper that each test calls, because the restore has to happen in TearDown. A base class makes that automatic.

MeshBooleanNearTest has nothing else in SetUp or TearDown, so both overrides and saved_tool_ can go. Its own helpers and TempFolder dir stay. The Small fixture still makes its work folder, so its SetUp has to call MeshBooleanToolTest::SetUp first. The existing tests should pass unchanged, and a later test should still see the user's tool setting after teardown.